Merging chosen messages into an iOS 6 or later backup leaves debris. The old database and manifest stay in the backup folder under stamped names, and a temporary database copy stays in the cache. A merge cut short by a crash or power loss can leave a folder that is neither the old backup nor the new one. On later phones, merged dates are written in seconds where the database stores nanoseconds, so the phone shows them as January 2001. The wanted outcome: a merge leaves only a clean backup, any interruption leaves the old or the new backup whole, and dates are stored in the target database's unit.

Today `writeBackup` writes the new database and manifest as `.new-<stamp>` files. It renames the old ones aside as `-<stamp>` and renames the new ones into place. A `renames` list is undone in reverse only when an exception is thrown. The existing test even asserts this: two stamped aside files remain, and one `sms.db<digits>` copy is left in the cache. That undo works only while the process is alive. A crash between renames leaves the old database with the new manifest, or the reverse, plus stray `.new-` files. The asides are simply never removed.

I want every file the merge makes recorded before it is made, in a journal kept in the backup folder. Then an interrupted merge can be rolled back or finished the next time the backup is opened. I also want all names checked for collisions before the first write. Once both swaps are done, the asides and the journal are removed, and the run removes its temporary database copy. A safer in-process rollback would not be enough, because a power loss runs no code. Keeping the asides as a fallback would leave the folder with files that have no manifest record. So the test needs a `disagreements` check: each manifest record must match its file by SHA-1 and size, and each 40-hex file name must have a record.

The interruption test needs a way to stop at each step. I pass a hook to `runMerge` that receives the step names. At the chosen step, the hook copies the folder as it stands, which is what a crash leaves on disk. Opening that copy with `BackupManifest::load` is probably where recovery runs, so the test calls it before checking. The steps "read manifest", "write database", "write attachment" and "write manifest" must give back the old backup exactly, with the same listing as before. "swap database", "swap manifest", "remove leftovers" and the finished run must give the new one. The case I worry about most is a stop between the two swaps. It must count as new and be completed on open, not left half swapped. Each data row must copy exactly once, so a step name that never fires fails the test.

For dates, `merge` currently writes seconds whatever the target holds. The copy must learn its stored unit before it is emptied, since an emptied table holds no dates to judge by. Every date written then has to be converted: message date, date_read, date_delivered, attachment created_date, and probably chat `_last` as well. A zero has to stay zero in either unit, because it means unread or undelivered. The target's own rows, such as M1, must keep their stored values.

The date test runs on both layouts. On the seconds database one second is stored as 1. On the later layout it is stored as 1000000000. The test checks the raw stored values with a query. It then copies the merged database out, reads it back through `IOS6MessageDb`, and expects the chosen seconds again, which pins down that writer and reader agree.

The existing merge test changes from expecting two aside files to expecting no leftovers at all: no `-<digits>`, `.new-<digits>` or `.journal` names. The database and manifest must differ from the old ones. The cache must hold nothing matching `^sms\.db\d+`. I leave that pattern unanchored at the end so that sidecar files of the temporary copy are caught too.